The gossip store's public surface has two weak spots. First, its lifecycle state comes back as a raw byte, so callers and tests compare it against bare 0 and 2 and nothing ties those numbers to "built" or "running". Second, a store can be built from either a plain function returning seconds or a shared clock object, which gives two ways to do one thing. The state should be reported as a named, typed value, and there should be one clock-based way to give a store its time, defaulting to the wall clock.

Today `GossipStore::state()` returns a `std::uint8_t` checked against `kStateBuilt` (0) and `kStateRunning` (2). Internally, `StoreCore` holds an `std::atomic<std::uint8_t>` and `start()` moves it from built to running with a compare-exchange. The store test compares the state with the literals 0 and 2. I want a scoped enum, `StoreState`, backed by `std::uint8_t` and keeping the same values, Built = 0 and Running = 2, so the byte layout and meaning stay as they are. `std::atomic<StoreState>` works for the compare-exchange just as the byte version did. `running()` in both the facade and the core should compare against `StoreState::Running`. The two constants then go away.

For the clock, the `Clock` function-pointer overload only wraps its argument. It goes through `clock_of`, which creates a `FunctionClock`, or a `SystemClock` when given null or `&system_now`. Dropping the overload also drops `FunctionClock`, `clock_of` and the `Clock` alias, and leaves a single constructor. That constructor's clock argument should default to a `SystemClock` made with `make_shared`, so `GossipStore("id")` still uses the wall clock.

The fuzz harness passes `&fuzz_clock`, so it needs a small `StoreClock` subclass whose `now()` returns `fuzz_clock()`. Other callers that pass a function pointer probably exist and need a look. The lifecycle test should check `StoreState::Built` before `start()` and `StoreState::Running` after it, and the state should remain Running after a second `start()` is refused.